When the server closes a connection while outgoing data is still queued, the peer should still get every queued byte, followed by an orderly end of stream and not a reset. This must hold even if the peer is slow to read, or sends something of its own after the close. A close that turns into a reset silently loses the tail of a response. Clients need the full payload and a clean end.

Today a close on a connection id seems to end things at once. If bytes are still queued because the kernel send buffer filled, the peer may lose them. Worse, once the connection is marked closed we probably stop reading from the socket. Then any data the peer sends afterwards sits unread, and when the descriptor is finally closed the kernel answers with a reset. A reset can also throw away data the peer has received but not yet read. I need to check how the close path and the fast path handle queued output and incoming reads after close.

The fix I want is a graceful close. Keep flushing bytesQueued until it is empty, then shut down the write side. Keep draining and discarding incoming bytes so that the final close does not become a reset. I prefer this over simply aborting or blocking in close, because close must stay non-blocking and the event loop must keep driving the flush. On the portable fallback, Qt's own sockets stop reading once closed and will reset, so I only send the late bytes from the peer when fastpath::available().

The test builds on the existing close test. It opens a raw blocking client with connectBlocking and waits for the second accept. It sends 64 KiB chunks through sendData until bytesQueued(2) is non-zero, capped at 8 MiB, then calls close(2). It reads with a 100 ms receive timeout while pumping events, treating EAGAIN as benign. It requires that recv ends with 0, which is an orderly EOF and not an error, and that the received bytes equal everything sent.